While the pointer is captured, a press outside the program's windows is reported to it. But if the capture ends while that button is still down, for example because the press closes a menu, the pointer is handed back at once. The matching release then goes to some other client, and the program is left thinking the button is stuck. The capture also gets lost when SDL takes or drops the pointer for its own reasons, such as the mouse moving between windows, not only when a button goes up. Captures should stay reliable, and every reported press should get its release.

Today `keep()` only re-grabs when `released_` was set by an X ButtonRelease. That assumes SDL disturbs our grab only around button-up. In fact SDL grabs and ungrabs as buttons change and as the pointer crosses between windows, so our grab can silently vanish. `stop()` ungrabs on the spot, whatever buttons we have reported as down. I want `keep()` to re-take the grab after every poll while active. I also want `stop()` to be deferrable. Re-grabbing on every call probably costs an X round trip each poll, which is the price of not guessing when SDL interfered.

To defer, I track the buttons pressed outside as a bitmask in `held_`, indexed by `x.xbutton.button & 31`. A bit is set only when a press actually becomes a ButtonDown for the program, so after the button switch rather than before. Any ButtonRelease clears its bit, including one pressed inside, which does no harm. `stop()` with bits held sets `stopping_`. Otherwise it calls a new private `let_go()`, which holds the old ungrab body and resets both fields. `keep()` finishes the deferred stop once `held_` is empty. Otherwise it re-runs `start()` and restores `held_` and `stopping_`, because `start()` resets them through `let_go()`. If the grab fails, it stops listening to SDL_SYSWMEVENT as before. The destructor must call `let_go()` directly, since a deferred stop would never complete there.

The holder window matters too: a popup goes away during the capture and takes the grab with it. So in the screen code the focus window qualifies only if it is not a popup, and the last active window only if it is visible. Tests should check several things. A press outside, then `stop()`, then the release: the release must be reported before the pointer is freed. `stop()` with nothing held must free the pointer at once. A fresh `start()` must clear a pending stop, and destruction must always ungrab.